The CSV and KVN readers each carry their own copy of the same frame. Each one passes over a byte-order mark, stops scanning once the emitter has stopped, and at the end flushes what the last line leaves before stopping the emitter. Keeping two copies in step invites drift, and a fix made to one can miss the other. The readers should share that frame, with no change in what either one reads or reports.

KvnReader today derives from OmmEncodingReader and holds its own OmmRecordEmitter and ByteOrderMarkSkipper. Its Feed runs blocks through the mark skipper into Scan while the emitter has not stopped. Its Finish returns early if stopped, flushes the skipper into Scan, ends a pending line (when line_ is non-empty or line_is_long_), calls EndMessage, and stops the emitter. CsvReader has the same Feed word for word and a Finish that differs only in its middle step. I am lifting that frame into a common base, OmmTextReader, next to OmmRecordEmitter. Feed and Finish become final there, and Scan plus a new EndContent hook become pure virtual, so each reader supplies only what differs.

A template or a helper object would also work, but a small base with two virtual hooks reads most plainly. The per-block virtual call is cheap next to the scanning. The emitter is protected because Report and the rest of KvnReader use emitter_ directly, while the mark skipper can be private. For KVN, EndContent keeps exactly the old tail: end a pending or long line, then EndMessage. The base calls it before emitter_.Stop(), as before. The existing tests, split-versus-whole fuzzing included, should show identical output for both encodings, including a final line with no line end and an over-long last line.